The photo-year test database helper fails on database files that already contain the ReportPhoto table. This happens with files created since photo support was added. The helper should work both on those files and on older files that lack the table, so the benchmarks and tests can run against either kind.

Right now photoYearDatabase opens each part as a Plain db, turns the journal off, and always runs reportphotos::CreateTable and then CreateIndex. If the part was made by code that already creates the photo table, CreateTable probably errors out or does nothing, depending on whether it says IF NOT EXISTS. I'd rather not rely on that. I also can't be sure of it for the index. So I'll check first whether ReportPhoto exists. sqlite3_table_column_metadata with a null column name returns SQLITE_OK only when the table is in "main". That is a cheap check and needs no query to sqlite_master. When the check fails, I create both the table and its index, and the insert path after that stays the same.

There is one edge case: a file with the table but no index. I'm assuming that files with the table always have the index too. A test should build the database from an old-style part and from a new-style part, and confirm the photo inserts work in both.